The helper that counts the set bits in the kSeedA random vector lives privately in one benchmark file. Other benchmark code needs the same count and would otherwise have to copy it. It should be declared once, next to randomWords, and shared by every benchmark that needs it.

Right now setBits sits in the anonymous namespace of this benchmark file. It builds the kSeedA words with randomWords, masks off the bits in the last word beyond `bits` when `bits` is not a multiple of 64, and sums std::popcount over the words. That file-local scope is the only reason <bit> is included here. Other benchmarks probably want the same count, so I'm moving the function into the rows source next to randomWords. Its declaration goes in the header, with the same doc comment.

The body moves unchanged, including the tail mask. Without that mask, stray random bits past the size would inflate the count. The rows source needs <bit> now, and this file can drop it. I still need to confirm that nothing else here uses std::popcount or anything else from <bit>. I also need to confirm the header declaration is visible through the existing includes and that no second definition is left behind. A quick test should check setBits for a bit count that is a multiple of 64 and for one that is not, comparing against a manual count over the masked words.